While a window run is going, outputs can be chosen after startup, for example through the window's control server. Nothing stops such an output from naming one of the run's own files: the image, a save file, the Datach save, or a settings file. Writing there would overwrite an input. The run should remember its own files and refuse any later output that names one of them, with a message saying which file it is.

Today runfiles_check builds its inputs table of NamedPath entries, each an option name and a path, that the run reads and the --save-file and --datach-save-file paths, with saves dropped when no_save is set. It checks those once and then forgets them. Startup code later resolves more files, such as the disk save in start_disk and the battery and Datach saves in startup_run. So when the control server picks an output mid-run, nothing is left to compare it against. I am adding a small process-wide list of owned files, each a label and a copied path. runfiles_check clears the list and then seeds it from its inputs, and the startup code adds the saves it settles on. runfiles_own_file answers with the label so the refusal can name the file.

Paths must be copied because the startup strings may not outlive the run. Null or empty paths are skipped, which also covers no_save. Adding the same string twice is ignored. Lookup uses runfile_same rather than strcmp so that a different spelling of the same file still matches. If an allocation fails, the entry is dropped quietly. Clearing at the top of runfiles_check keeps a second run from inheriting stale entries. Tests should cover four cases: an output that aliases the image through another path is refused with the right label, a no_save run registers no saves, duplicates are stored once, and clear empties the list.